On the participant details page of the editing sheet, some access keys are taken twice, either by two controls on the page or by a control and one of the sheet's own buttons. Alt+A is the sheet's Apply, and "&Address:" takes it too. Pressing such a key only moves the focus between the controls in turn, so a field or button can no longer be reached from the keyboard. Every access key on the page should be unique.

The page builds its labels from the a_fields table. "&Address:" uses A, which the sheet keeps for its own Apply button, as the rules page's comment says. "&Other Names:" uses O and "Postal/Zip &code:" uses C. Those letters probably collide with the sheet's OK and Cancel, but I should check what the sheet's buttons actually show. I'll move the keys to letters the page doesn't use elsewhere: "Other &Names:", "A&ddress:" and "Postal/&Zip code:". The group contact page has the same postcode label, so it takes Z as well, and the same sweep fixes the clashes on the other pages (limits, availability, allocation, scheduling rules). I'll keep the label text as it is and only move the ampersands, because renaming fields would change what users read.

A fix like this is easy to undo by accident later, so I want a test that walks every page of every editing sheet. It should collect the shown access keys of visible buttons, check boxes, radio buttons and static texts, leave out the book control itself, include the sheet's own buttons, and fail whenever one page uses a key twice. The continuation address lines have no label, so they add no keys.